In the option parser, most entries in the option table carry a small lambda whose only job is to copy the value into one field of `Options` or to set one boolean. Nine entries repeat almost the same code. Adding an option means copying that code again, and the table is hard to read. I want these entries to simply name the field they fill, with parsing functions kept only for options that need real validation. Parsing and `--help` output must behave exactly as they do now. The touched sources should also be reformatted to the project's formatter style.

Today each `OptionEntry` has a name, a value name (null for a flag), help text and one `Apply` callback. `ParseOptions` checks whether a value is required or forbidden, then always calls `entry->apply(value, options)` and returns early on an error status. Seven entries (`--data`, `--out`, `--col`, `--col2`, `--x`, `--y`, `--z`) use a lambda that assigns the value to a string member and returns `Status::Ok()`. Two more (`--cumulative`, `--help`) use a lambda that ignores the value and sets a bool. Only `--size`, `--classes`, `--lag`, `--lags`, `--dir` and `--model` use real parsing functions.

The lambdas never fail and differ only in which member they touch, so the member is the only real information in each one. The project already uses pointers to members for this: the chart context tests build options with `With(std::string Options::*field, ...)`. I will give the entry a `std::string Options::*` for text stored as given, a `bool Options::*` for flags, and keep `apply` for options that parse. All three get default member initialisers of `nullptr`, so aggregate initialisation can stop early. I order them text, flag, apply. That way a string option needs only `&Options::data_path` after the help text. A flag writes `nullptr, &Options::cumulative`, and a parsed option writes `nullptr, nullptr, ApplySize`. I considered a templated store function that takes the member as a template argument. It would still put one function per member into the table and read worse. The member-pointer fields make the table say what each option does.

In `ParseOptions`, dispatch checks text first, then flag, then falls back to `apply` and keeps the existing error propagation. The existing checks still run first. A flag given `--help=x` is rejected with "takes no value" before we get there, so setting the bool never sees a stray value. A string option with a missing value still fails as before. The real hazard is an entry that sets none of the three fields: it would reach a null `apply` and crash. Every entry in the table sets exactly one, but I should keep that rule in mind when adding options. A short comment above the table stating the convention helps.

`OptionsHelp` reads only the name, value name and help text, so its output is unchanged. I will just break its one-line `if`/`else` into the formatter's layout. The two long conditions in `ApplySize` and `ApplyModel` get rewrapped without any change to their bounds or messages.

Beyond this file, the change is formatting. I will run the formatter over the `Options` header comments, the chart context test tables, the main program's `printf` calls and gallery item initialiser, the staged output commit and the options test. None of that should alter behaviour, so I will check those hunks for whitespace-only differences.

For tests, `ParsesEveryForm` already passes every option except `--help` in one call. It should assert that each string member (`data_path`, `out`, `column`, `column2`, `x_column`, `y_column`, `z_column`) holds the given text, including the `--out=pics` and `--col2=3` forms. It should also assert that `cumulative` is set. A separate case should confirm that `--help` sets `help`, that a flag given a value still errors, and that a parsed option such as `--size` with bad input still returns its "Expected" message. If the table can be reached from a test, an assertion that every entry has exactly one action would guard against the null-callback case.